Unit conversions in the envelope tracer are written out by hand at every use: a Celsius temperature gets the Kelvin offset added, a pressure in bar is multiplied by the pascal-per-bar factor, and the reverse pressure conversion multiplies the other way. Each one repeats the arithmetic, so the direction is easy to get wrong and hard to check when reading. I want every such conversion in the tracer to say plainly what it converts from and to, and the same to hold across the rest of the calculation code. Traced envelopes must come out exactly as they do today, to the last bit.

The tracer moves between two unit systems all the time. Isopleth points keep their temperature in Celsius and their pressure in bar, while the saturation and critical-point solvers work in kelvin and pascal. So `stateOf`, the `variable` lambda in `refineBranchMaximum`, the walk in `refineCriticalPoint`, the `fromEnd` lambda in `drawBranchTo`, and the bubble-branch routines each write `T() + kKelvinOffset`, `P() * kPascalPerBar` or `lastSolved.P * kBarPerPascal` inline. None of these is wrong, but nothing names the conversion. When I read `+ kKelvinOffset` I have to work out which way it goes, and a wrong sign or the wrong pressure factor would look just as believable.

The shared quantities header provides named one-way conversions: `units::kelvinOfCelsius`, `units::pascalOfBar`, `units::barOfPascal`, with `units::celsiusOfKelvin` for the reverse temperature case. I will include that header and send every plain Celsius-to-kelvin and bar-to-pascal conversion in this file through those functions. Conversions back to bar go through `barOfPascal`. The `celsius(...)` calls that rebuild points from solved states already name their direction, so I leave them as they are. The same work is happening in the alpha-beta interface, the Montel and Antoine code, the aqueous methane routine and the trapping line. Keeping this file in step means the whole tree uses one vocabulary.

I could instead hand the tracer a proper `Pressure` or `Temperature` type, the way the VLE interface is starting to take a `Pressure`. But `SaturationState` and `CIsoplethPoint` still store plain doubles, and so do the solvers the tracer calls. A typed rewrite here would reach into all of them. Named conversions on doubles give the readability now, and the storage types can move later without touching these lines again.

The hard requirement is exact equality of results. Before I swap anything I need to read the helpers and confirm that `pascalOfBar` multiplies by `kPascalPerBar` and that `barOfPascal` multiplies by `kBarPerPascal`. If `barOfPascal` divided by `kPascalPerBar` instead, it could round differently in the last bit. That would shift bracketed roots and the tolerance comparisons in `drawBranchTo` and `bubbleBranchFromCritical`, for example the `solved->T > kelvinOfCelsius(stop.T())` check and the loop bound `lowest`. `kelvinOfCelsius` must be the same single addition as before. The temperature half of `fromEnd` is written as `T - end.T() - kKelvinOffset`. Rewriting it as `T - kelvinOfCelsius(end.T())` changes the order of operations and so possibly the rounding. I will leave that expression alone for now and look at it separately instead of folding it in blindly.

Other places still need a look: whatever else in this file or in `calc/Units.h` uses the raw constants. Once this tree-wide pass is finished, the offset and factor constants are probably only needed inside the conversion functions. If the helpers are `constexpr`, as `Temperature::fromKelvin` and `celsius()` are in the `kAbsoluteZero` rewrite elsewhere, then using them in constant expressions costs nothing.

For tests, each helper should agree bitwise with the old inline expression over a spread of values: negative Celsius, zero, very small and very large pressures. That holds the "last bit" promise at its source. Above that, an envelope traced for a known feed should give identical point lists, critical point and cricondenbar/cricondentherm before and after. That includes the bubble branches below the start, below a second liquid and down from the critical point, because those are where the converted pressures feed the next extrapolation.